The show has full-screen flashes and flickering effects that can go past photosensitive flash limits, and viewers have no way to avoid them. I want a gentle version of the show that stays under those limits. It should be selectable in the live program, the capture tool (as `--gentle`) and the web page. The live program should warn viewers before the normal show starts, since that show still flashes.

Today Demo's constructor takes only a DisplayRequest. buildTimeline calls createScene(row) for each timeline row, so every scene is built only as designed. The flashes come from two places. One is the overlay pass's letterbox mask, which dips the whole picture. The other is at least the Core scene, which will now take a gentle argument. To fix this I want one switch, held on Demo and set before buildTimeline runs, that never changes during a show. I add a gentle field and a second constructor argument that defaults to false, so callers that don't pass it keep the designed show. The Unloaded test constructor sets gentle to false, so recorded GL streams stay as they are. buildTimeline passes the flag to createScene, and createScene passes it on to the scenes that need it.

I prefer this to a global setting. Keeping the flag on the instance keeps tests deterministic, and the overlay pass can read the same field. The letterbox depth probably moves into a function of show time and gentle that a test can check: peak dips stay under the 10% flash threshold when gentle, and match the designed depth otherwise. The main program, the capture tool and the web entry point each need to pass the flag. The live program only shows its warning for the non-gentle show.